Pressing F1 or choosing "Справка" opens one shared Polvane.chm file, which desktops other than Windows usually cannot show. Each program, including the small tool windows, should open its own help page from an HTML help set, so users land on the topic that concerns them.

Right now ProgramMainWindow's help action calls OpenHelp(this, m_options.message). That function looks for a single Polvane.chm beside the programs or in the system data folder and opens it with the desktop viewer. It says nothing about which program asked, so every window lands on the same file. The CHM format is probably also a poor fit for most desktops. I'm moving to an HTML help set under a help folder: the helpFile test now expects "/help/Polvane.html". The old OpenHelp declaration and definition in the startup code go away, and the help module provides the replacement.

For the main window, the constructor registers its page with SetHelpPage(m_options.programKey.toLower()). The F1 action then passes HelpTopic(this) to OpenHelp, so a focused widget can point to a narrower topic. Tool windows get the same behaviour through runToolWindow, which calls SetHelpPage(name) and InstallHelpKey. I lowercase programKey so the page name matches the lowercase tool names. I still need to confirm that the HTML file names follow that rule. Missing files should still go through the message callback. Tests should check page selection per program and that helpFile still resolves to the main HTML file.